In the all-parameters grid, a send takes several steps: it reads the device, asks the user, writes a backup, sends, then reads back. Throughout that window the grid still accepts changes. The user can tick or untick rows, type new values, use "check all" or load a *.par file. A late read reply can also overwrite a checked row. When that happens, the values shown in the question, the values saved in the backup and the bytes actually sent may belong to different rows or values. The grid should hold still for the whole send, so all three always match.

Right now AllParamsModel accepts changes at any time. setData only checks that the index is valid and within rows(). flags marks the check column as user-checkable and the value column as editable. setChecked and setValueText write whenever the value differs, chkAll overwrites every row, and LoadParData parses whatever bytes it gets. DataUpdate writes a reply into every row at the matching address. None of this knows that a safe send is running. The send runs asynchronously across a read before and a read-back, so the model can change underneath it at any point in between.

Disabling the table view alone would not close the gap. Only the grid's own edits pass through setData and flags. chkAll, LoadParData, setChecked and setValueText can also be reached from buttons or file loading, and DataUpdate is driven by link replies. So I am putting a single locked_ flag in the model and checking it in every one of those entry points. While locked, flags returns just enabled and selectable, so the user can still select and scroll but cannot edit. setLocked emits lockedChanged only on a real change, so the window's controls can follow the lock without polling.

DataUpdate needs more care. Blocking it entirely would hide legitimate replies for rows that are not part of the send. So while locked it skips only checked rows, and unchecked rows keep showing what the device reports. LoadParData returns 0 while locked. Whoever calls it probably reports that count, so I still need to check that a zero here doesn't produce a misleading message. chkAll returns before touching anything, so it emits no dataChanged while locked.

The safe-send side has to switch the lock on when the read before starts and off again on every way out: a refusal, a lost link, the user declining, a send error and normal completion. Leaving the grid frozen after a failed send would be worse than the original problem. ReadBefore now returns an error for a busy exchange or a closed port, so that path must not lock at all. SendableParData is going away, and its callers need checking so nothing still builds the backup from live values instead of the checked values captured at the read before.

Tests should cover the following while locked: setData returns false, flags lacks ItemIsUserCheckable and ItemIsEditable, setChecked, setValueText and chkAll change nothing, and LoadParData returns 0 with all values unchanged. DataUpdate should leave checked rows alone while still updating an unchecked row at the same address. lockedChanged should fire once per actual change and not on a repeated setLocked. After unlocking, the same edits should work again.